The compiler's pre- and postfix increment and decrement emission repeats the same sequence in three places: compile the target once, read its value, apply the change, store it back, and sometimes keep a value in register 0 to push afterwards. The copies have already drifted in small ways. That makes any later fix to how these operators compile easy to apply in one place and miss in another. I want one shared path for every variant, with byte-for-byte identical output. The stack-swap opcode should also live with the other action codes instead of being defined locally.

Today EmitPreIncDec does the work itself. It calls CompileReferenceTarget and PushTargetValue, appends kActionIncrement or kActionDecrement, and, when the node's flag says the value is used, stores into register 0 before the store action and pushes register 0 afterwards. EmitPostIncDec has two more copies. The first is for an expression whose target has a side effect; it stores register 0 before the change, so the old value is kept. The second is a trailing copy that keeps nothing. When the value is needed and the target has no side effect, that copy runs after EmitNode has already pushed the old value.

The three copies differ only in when register 0 is written: never, before the change, or after it. I am folding them into one file-local helper that takes a three-way choice of none, before or after. It stores register 0 at the matching point and pushes register 0 at the end whenever something was kept.

I prefer this to a helper with two booleans. "Keep before" and "keep after" together mean nothing, and an enum makes that state impossible to express. I also thought about folding the EmitNode-then-modify path into the helper, but it really is a different strategy: it reads the operand as an ordinary expression first and compiles the target a second time. It reads better kept in EmitPostIncDec with a comment saying so. The helper picks the action from the node kind, with kNodePreIncrement or kNodePostIncrement giving increment and anything else giving decrement. That way both emitters pass the node and need not work out the opcode themselves.

The order of checks in EmitPostIncDec must stay the same. In statement position nothing is kept, and the operand goes straight to CompileReferenceTarget with the same "increment or decrement" context string as before. I start with that case. Only after it comes the IsReference check, which throws CodeGenerationError with the existing message. Only after that does TargetHasSideEffect choose between keeping the old value and the EmitNode path.

The old side-effect branch tested IsReference and TargetHasSideEffect together, and a non-reference fell through to the same throw. Testing IsReference first therefore changes neither which inputs are rejected nor the message. For prefix operators the flag maps directly: statement position keeps nothing, and expression position keeps the value after the change, as the old code did by storing register 0 after the increment action.

The local kActionStackSwap constant (0x4D) is defined in this file rather than with the other action codes. I am moving it into the ActionCode enum next to kActionPushDuplicate at the same value, and deleting the local definition. Any use in this file should then resolve to the enum value unchanged, though that is worth confirming when it builds. The loop emitters dropping MarkJoin is a separate adjustment in another file and does not touch this code.

Since output must not change, tests should pin the exact action bytes for every variant. That means a prefix and a postfix operator in statement position, and a prefix operator used as a value. It also means a postfix operator used as a value on a plain variable, which takes the EmitNode path, and on a target with a side effect, such as a member indexed by a call, which keeps the old value in register 0. Each case should be checked for both increment and decrement. One test should also confirm that a postfix operator on a non-reference used as a value still fails with the same message.